A freshly written Zt.ini does not mention the new smooth-motion and frame-rate settings, so players cannot see or edit them. The first file should list Smooth and MaxFps with defaults, and an existing player's file should keep its own lines untouched.

Today WriteSettings builds a new Zt.ini from a fixed set of lines: Install, Video, Quality, Win, MaxLevel, MaxDemo and VolumeMusic. When a file already exists, it only updates the data counts, such as MaxLevel and MaxDemo, and leaves every other line alone. The game can now draw frames between steps, the setup dialog writes Smooth, and the frame-rate line counts frames shown, so the default file should advertise these choices. I will append Smooth=1 and MaxFps=0 after VolumeMusic in the first-file template. MaxFps=0 probably means no cap.

I will not inject these keys into an existing player's file. That path only keeps counts current, and a player who has removed a line should not get it back. The test therefore pins the exact bytes and order of a fresh file. It also pins that rewriting a hand-edited file still yields only the updated maxlevel and the appended MaxDemo, with no Smooth or MaxFps. The shared SettingsText helper and the generated-data comparison also need the two extra lines.